Screenshots taken by the GUI tests are unreliable. Each test pumps messages for its own guessed time before capturing. The system requirements window can also end up behind the main dialog when it is opened again, so the saved pictures may not show what they are named for. Pictures should show the intended window every time.

Today the help test pumps messages for 1000 ms after opening the requirements window. It then captures that window with `support::gui::CaptureWindow(..., false)` and saves it as "vorels-system-requirements" through `SavePng` and `PicturePath`. The language test does the same with 300 ms for "vorels-main-japanese". The delays are guesses copied into each test. I want one fixture helper, `SavePicture(hwnd, name)`, that both tests call, so the waiting and saving live in one place. Its definition still needs to be written or checked, and ideally it waits on real state rather than a fixed time.

Part of that state is in the dialog. `OnSystemRequirements` only centers the window and calls `ShowWindow(SW_SHOW)`. If the window was shown before and the dialog has been clicked since, that does not raise it, and the capture can catch the dialog on top. Showing it with `SetWindowPos` at `HWND_TOP` covers that case.

A second problem is start-up. The library calls made inside `OnInitDialog` pump messages, so timer 1 may show the dialog while start-up is still running. `FirstShowDone` alone therefore does not mean start-up has finished. I split the steps into `RunStartup` and set `startupReturned_` once it returns, exposed as `StartupReturned()`. A test should pin down that the requirements window is visible and above the dialog when captured, and that each picture is written under its name.